For a single local file, the properties dialog shows a wrong creation time and a wrong or empty type. On file systems that record no birth time, the creation date reads 1970. The type should be the file's real kind, such as "plain text document". Both should match what the file actually is.

When the dialog gets one local item, it re-stats the file and refreshes size, last-write and last-access from st_mtim and st_atim. It leaves the creation time and the type name as they came in. Those item fields are probably empty or zero for local files, so the creation row turns into the epoch date and the type row carries no useful text. I plan to fill creation from statx with STATX_BTIME, not following symlinks. I only accept it when the mask reports a birth time and tv_sec is nonzero, and otherwise fall back to st_ctim. That fallback keeps 1970 off the screen on file systems that report no birth time. I take the type name from QMimeDatabase's comment for the file path. Separately, sizeText should drop the parenthesised duplicate when the compact and byte texts come out identical.

The test should pin three things on a real temporary .txt file. Row 682 must be non-empty and must not contain "1970". Row 666 must equal the MIME comment for text/plain.